The product directory's tests, like the rest of the directory code, talk to the windows through opaque numbered names such as form3, form7 and form10 and a "dm" data holder. Reading a test gives no hint that it drives the products list, the product edit dialog or the operation price dialog. Handlers named after widget events, like the grid's double-click, hide what they do. I want descriptive names for these windows, the shared queries holder and the handlers, with no change in behaviour. Object names and window titles must stay as they are, because the tests and the shown-window log depend on them.

Today the products test reaches its windows as app().form3 and app().form10, names the types TForm3 and TForm7 in its onShow calls and TForm10 for a local variable, and gets the shared Izdel query and the ADO_DB connection through app().dm. Inside the list window, the grid's rowActivated signal goes to DBGrid1DblClick, the search box goes to Edit1Change, and the buttons go to Button1Click, Button2Click and Button3Click. None of this is wrong, but the numbered names carry no meaning. Someone reading a pick test has to remember that form10 is the operation price dialog to see why its Edit1 and ProductId should change.

So I am renaming the types and the accessors to say what they are. TForm3 becomes ProductsListWindow, TForm7 becomes ProductEditDialog, TForm10 becomes OperationPriceDialog, and the data module reached through dm becomes sharedQueries, with its header renamed to match. The handlers get names that state their intent: onRowActivated, onSearchChanged, onAddClicked, onChangeOrChooseClicked and onDeleteClicked. The button label flips between "Изменить" and "Выбрать", so the Button2 handler needs a name that covers both modes. Local variables in the test follow the same rule, so f10 and f3 become operationPriceDialog and productsListWindow.

I could keep the old names as type aliases and migrate gradually. That would leave two names for every window, and grep would give half the answer. The renames are mechanical and the compiler catches every missed spot, so I am doing them in one pass. I am deliberately not touching the objectName strings "TForm3" and "TForm7", the window titles such as "Изделия (3)" and "Изменение данных изделия (7)", or the widget members Edit1, Button1 to Button4 and DBGrid1. onShow matches windows by object name, and platform::shownLog().count("TForm7") counts by it as well, so changing those strings would quietly break the test harness. Renaming the widget members would make the change much larger, and they still map onto the on-screen controls clearly enough.

Tests that call DBGrid1DblClick directly, such as the reserved-product checks for ids 7777 and 7778, must now call onRowActivated. They also have to keep asserting that the window stays visible and that OpenPick returns Rejected. The double-click test that goes through QTest::mouseDClick on the grid viewport still reaches the handler through the connected signal, so it checks the wiring as well as the rename.

The same rename runs through the other callers. The operation kinds test needs OperationKindsListWindow and app().operationKindsListWindow, and the shared directory test needs WorkerEditDialog and WorkersListWindow in place of TForm2 and TForm5. The products window source moves to the shared_queries.h include, and the app context declarations change with it. Anything else that includes data_module.h, or that uses app().dm or a formN accessor, probably needs the same treatment, and I will let the build find those.

No assertion about behaviour should change, so the existing checks are the test. The pick flow must still write "Кронштейн КР-60" and its id into the price dialog. The reserved ids must still not be handed out. Izdel must be closed after each Open call. A failed delete of product 7779 must leave sharedQueries->ADO_DB with no open transaction. Green tests with only names changed are exactly the evidence that this is a pure refactor.